In the Actions dialog, the editable action combo autocompletes what I type inline. If I type "Walk" and "Walking" already exists, the field fills itself in to "Walking", and I cannot enter the shorter name I meant. Typed text should stay exactly as typed. Separately, every dialog in this family (Actions, Detail Entry List, Medicine Entry, Mood, Side Effect) repeats the same first-show initialisation and the same OK/Cancel button setup. That shared behaviour should live in one place so the dialogs cannot drift apart.

Right now MakeEditableCombo makes the combo editable with QComboBox::NoInsert. It leaves Qt's default completer in place, and that completer fills in matching items inline. So typing a prefix of an existing entry, such as "Walk" next to "Walking", ends up committing the longer item. NoInsert only stops new text from being added to the list; it does nothing about completion. The direct fix is to call setCompleter(nullptr) on the combo, with a comment that states the "Walk"/"Walking" case, so nobody puts completion back by accident. I would rather remove the completer than set a case-sensitive or popup-only completion mode, because the dialogs depend on what the user typed exactly.

The other problem is duplication. Each dialog overrides setVisible the same way: it runs OnInitDialog once, guarded by m_bInitialised, then calls QDialog::setVisible, then calls OnShowWindow when the dialog becomes visible. Each dialog also builds a QDialogButtonBox and names the OK and Cancel buttons with ControlName(IDOK) and ControlName(IDCANCEL). I plan to move all of this into a shared CDialogBase with a MakeOkCancel helper, then rebase CGRVDlgActions and the sibling dialogs onto it. The accepted and rejected connections stay in each dialog, since their accepted slots differ from one dialog to another.

For this to work, CDialogBase has to run OnInitDialog exactly once, before the first show, and OnShowWindow on every show, in the same order as the old overrides. OnInitDialog and OnShowWindow probably need to become virtual in the base. Each dialog header also has to drop its own setVisible and m_bInitialised. A test should type "Walk" into the name combo while "Walking" is in the list and check that the text stays "Walk". It should also check that the buttons keep their IDOK and IDCANCEL object names, and that showing a dialog twice runs initialisation only once.